Knobs repaint their whole body every frame while the pointer turns or the hover fades, even though most of it (the side, the name, the value box) does not move. The header redraws its logo and lettering on every repaint too. Both cost far more drawing work than they need to. I want these still parts drawn once and then reused. The reused picture must look exactly like drawing in place, with no resampling blur and no hairline differences on small circles at any display scale.

Today CachedLayer always renders at imageCacheScale (g, component, 1.0f, 4.0f). That clamps to at least one pixel per unit and holds still during a live resize. That suits big backgrounds, but a knob's still parts sit directly behind a moving pointer. Drawn at a scale other than the context's physical pixel scale, they get resampled and no longer match the parts drawn in place over them. I'll give the layer a choice of pixels at construction, with cache staying the default so existing users are unchanged. A device mode takes getPhysicalPixelScaleFactor as is. Below one device pixel per unit, that mode simply calls draw in place, because small circles flatten differently in a picture there, and such scales have few pixels to draw anyway.

The key is a single int64 standing for everything the picture depends on. Callers now have to fold floats, bools, colours and strings into it. A small FNV-style hasher with operator<< avoids ad hoc arithmetic at each call. It takes floats bit for bit via memcpy, bools as 0 or 1, and strings via hashCode64. The Knob keys on dialBounds, value, text-entry state and label. The header keys on title and two theme colours.

Because a knob's layer redraws whenever the value changes, the paint should reuse the image when the size matches and clear it, rather than allocate. Tests should pin that the default stays cache scaling. They should also pin that device mode below 1.0 calls draw directly without counting a render, that equal keys skip redraws, and that a changed float, bool or string changes LayerKey.value().